The sound state mixes two kinds of data. The tone counters and the write position belong to the guest. The buffer ring, its current index and the open-device flag belong to this process's audio device. Code that saves, copies or compares guest state has no way to tell them apart. A snapshot or a copy of one machine's state into another could therefore carry device buffers with it or overwrite them. The sound state should say plainly which fields are guest state, in what snapshot order, and which stay with the host.

Today SoundState holds ToneCounter, TonePhase, SampleTick, WritePos, BufferIndex, the SoundBuffers array and DeviceOpen side by side. Nothing marks the ring as host-owned. The other parts are moving to field lists that a visitor walks: the snapshot archive and the test comparer both seem to read a static Fields function. The SD interface already splits its host side into a base struct wrapped in HostOnly. Sound should follow the same pattern, so the snapshot code and comparisons can handle it generically instead of by hand.

I will move BufferIndex, SoundBuffers and DeviceOpen into a SoundRing struct and derive SoundState from HostOnly<SoundRing>. My understanding of HostOnly is that copying the guest state leaves the host part where it is, but I should check that in core/state_fields.h. Fields will list the ring first through v.Host, then the four guest counters in snapshot order. ToArchive ignores Host entries, so the ring itself is not archived. The samples of the buffer being filled still have to go into the snapshot, because WritePos points into that buffer. That is why I am keeping a Ring accessor in const and non-const forms, so the snapshot code can reach them. Plain inheritance makes the upcast trivial. I considered keeping the fields in place and only listing them as Host, but a separate base struct is what lets copies skip them. Keeping the field order as it was matters if the snapshot layout is to stay the same, and I still need to check how the sound part was saved before.

Any code that names SoundBuffers or DeviceOpen keeps compiling, since the members are inherited. A test should confirm that copying guest state between machines leaves each machine's ring, index and DeviceOpen untouched. It should also confirm that a save followed by a load round-trips the four counters and the samples of the current buffer.